zel-log can only print the records of the daily traffic files. Its table code is tied to that one table: the column list, the column that grows, the one that takes the rest of the line, and the ten-value row are all hard-wired. We want a second view, `zel-log --connections` (with `--json`), that lists the user's open connections now. It should look and fit the terminal the same way as the records table, with the same shrinking, cutting with "…" and "?" for control characters. The records output must not change.

Right now the table code in this file knows only the records table. A file-local `Column` array, `kColumns`, lists the ten columns. `kProgram` and `kHost` pick the column that grows and the one that takes the rest of the line, and `kProgramMost` caps the growth at 32. `Widths` returns a fixed-size `std::array<int, kCount>`. `TableRow` takes exactly ten string_views and stops at `kHost` so the last value is not padded. `PrintHeader` builds its titles from `kColumns`. The new connections view needs a table of its own with different columns, so none of this can be reused as it stands.

I want to keep a single set of sizing rules and pass the table in as data. So `Column` moves to the header together with a `TableLayout`. A layout holds a span of columns, the index of the column that grows, and how far that column may grow. The last column is the one that takes what is left, which is how the records table already works, so it needs no field of its own. `Widths` takes the layout and returns a `std::vector<int>`, because the column count is no longer known at compile time. The records table becomes `kRecords {kColumns, 2, 32}`, the same numbers as before. I could copy the width and row logic into the connections file instead, but two copies of the "shrink alike down to least" loop would drift apart. A template on the column count would keep the arrays but would bring the whole algorithm into the header. A span with a small vector costs nothing worth worrying about for a terminal table.

The rules stay the same. Columns with `least` of 0 add to `fixed`, and the spaces between columns count too. When there is enough room, the spare goes first to the growing column, up to `growsMost`, and the rest goes to the last column. When there is not, the loop takes one at a time from whichever column has kept the largest share of its width, never going below its `least`. The generic `TableRow` loops while `i < count && i < values.size()`. Too many values are ignored, and too few end the row early; in that case the last value printed keeps its padding and trailing space. The last column is still written without padding, and the finished row is still cut to the terminal width even when it is narrower than the least widths. When the width is 0, nothing is cut.

I also add `TableHeader`, which builds the title row for any layout, so the connections view does not have to write its own. `PrintHeader` becomes a call to it with `kRecords`. The old ten-value `TableRow` stays as a thin wrapper, and its `static_assert` still checks that there are ten columns. The values array in `PrintRecord` is now sized by `std::size(kColumns)` because `kCount` is gone. The header gets `<span>` and new comments describing the general row. The records comment stays in place.

Other places also change. The dispatcher needs a `--connections` mode and a usage line, and `ShowConnections` still has to be written against `panel::LiveConnections` with a layout of its own. I still need to check where the growing index points in that layout and whether any other caller used the old constants.

For tests, the records header and rows at several widths should come out exactly as before, since the layout numbers are the same. A second layout should show that the growing column stops at `growsMost` and that the last column gets the rest. The shrink case should bring columns down alike to their `least`. Passing fewer values than there are columns should still give a sensible row.